A host can render audio before calling prepare. The synth and its voices then have no sensible sample rate, so a note played in that state may not sound, or may be misjudged. Until the host prepares, the synth and every voice should run at 48000 Hz, so early notes still play normally.

Before prepareToPlay runs, JUCE's Synthesiser and its voices probably still carry the framework's default sample rate. That default is likely zero. Voice code that divides by the rate, or sets up envelopes and oscillators from it, then gets nonsense, and a note sent before preparation may never become an active voice. Hosts are allowed to do this, so the processor needs a known rate from the start. I want the constructor to set 48000 Hz on the synthesiser itself, through setCurrentPlaybackSampleRate, which also passes the rate on to each voice. That should beat guarding each voice separately. The stealing tests still build on the same QORVAudioProcessor setup.

The test should check getSampleRate on the synth and on every voice up to getNumVoices, and print the voice index when one fails. Then it should play note 69 and expect getNumActiveVoices to equal 1. That shows an unprepared processor really sounds a note.